Dragging a file from the file manager onto a card's text does nothing useful today: the card either ignores the drop or handles it as a plain text-edit drop. Users want a dropped file's contents to land in the card the way the projects' file rules read it. A refusal or a "no" from the user should leave the card untouched.

The card text widget only takes drags that carry our own payload type. Anything else goes to the plain text-edit handlers. The item layer cannot read files under the project rules itself, because those rules live above it, in the projects code and in settings. So I want a hook in ItemHooks, like the others, that shell/Wiring.cpp fills in. It gets the dropped paths and the card's current text, and it returns an optional new text. When it returns nothing, the file was refused or the user declined, and the card stays as it was. When the hook is unset, such drops should not be accepted at all. I pass the whole list rather than one path, so the wiring decides which file counts. For now it takes the last one. This header needs QStringList and optional included.

On the widget side, the enter, move and drop handlers accept local-file URLs only while the hook is set. The card then sets the new text and marks itself changed. A test should set the hook and send enter and drop events with two file URLs. It should check that both paths and the old text reach the hook, and that the text and the changed flag are updated. A second drop with a hook that returns nothing should leave both alone. The test should clear the hook afterwards.